Reading large project files, the clip track item reader is still entered, through a wrapper, on every inner line of its element, even though most of those lines hold none of the markers it looks for. Each entry saves and restores many registers. Lines that cannot matter to a read-only family reader should be passed over before any reader call is made. Output must stay the same.

Today a read-only TagProcessed stores its TagLineReader in lineReader. The inlined update calls lineReader on every inner line that does not hold the end marker. openOrClose also calls it on the opening and closing lines. The clip track item reader skips unmarked lines itself, through a readMarkedLines template that wraps a noinline inner function. But that still costs a call into fillClipTrackItemTag for every inner line, and the filtering is tucked into the reader instead of the processor that owns the loop. I want the processor to know the reader's marker set, so update can take a line straight away when mayHoldAny on the markers plus the end pattern is false.

The constructor gets an optional innerLineMarkers pointer, passed through a new field on FamilyTagRow. When the pointer is null, both sets stay anyLine, so other readers behave as before. When it is set, readMarkers copies it and readMarkersOrEnd adds endPattern. The end pattern has to be included, or a closing line would be swallowed as an inner line. I also need openOrClose to skip the closing call when the line holds no reader marker, and the opening call must always go through. The clip track item file then drops its wrapper. Its marker set moves to the header so the factory row can point at it. update becomes always_inline so the early return stays cheap.

A test should check that parsed clip track item records, including Start, End, IsMuted and the ObjectRef fields, stay identical. It should also cover elements whose closing line lacks "</TrackItem>".